Several test sources and the fuzz and benchmark helpers do not follow the project's formatting rules. Some lines run past the column limit, some wrapped calls break in a different place than the formatter would choose, and one braced string list is not column-aligned. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any formatting check fails on code nobody touched. The whole tree should be in the formatter's canonical form, with no change in behaviour, so that later changes contain only their real edits.

In this test file, several statements are wider than the column limit or are wrapped by hand in a way the formatter would not produce. These include the ternary inside the `Mp4::append` call that rewrites `stco` into `co64`, the `QProcess::execute` calls that run ffmpeg with `+faststart` and with the lavfi sine source, the `spoken` lookup through `tableInterface()->cellAt(row, 1)`, the `QVERIFY` that looks for "ends at", and the concatenation that builds the WAV `fmt `/`data` header. None of them is wrong. They are just not in the shape the formatter wants, so the next person to format the file would get these changes mixed into unrelated work.

The cause is probably that these lines were written or edited without the formatter being run, or under older settings. The same problem shows up in the other sources that change with this one. The fuzz harnesses wrap the `Mp4Box::parse` call, the `std::accumulate` call and the span bounds check differently. The `FuzzFile::write` folder choice splits at the wrong place. The benchmark's `printf` argument list breaks badly. The `otherExtensions` initializer is not column-aligned, which the formatter fixes by adding a space after `u"m4b"_s,`.

I will run the formatter across the tree and keep exactly what it produces instead of wrapping these lines by hand. Hand-wrapping would only make sense if I wanted a layout the formatter disagrees with. That would break again the next time anyone formats the file, and it defeats the goal of making formatting a no-op. So the changes should follow the formatter's own rules. Long assignments break after `=`. Chained calls like `table->tableInterface()->cellAt(...)->text(...).contains(...)` get one link per line. A `QCOMPARE` whose first argument is too long drops that argument to its own indented line. Binary `+` and `&&` break after the operator. The header concatenation ends its first line with `+`, and the span check breaks after `&&`.

Nothing here should change meaning, but a few spots deserve a second look. Adjacent string literals are not involved: the `printf` format strings stay as two literals, and only the argument list moves. The `QByteArray("\x10\0\0\0", 4)` and `QByteArray("\xff\xff\xff\xff", 4)` pieces keep their explicit lengths, so the embedded NULs are still handled as before. The `c == 0 ? 0xFFFFFFFFFFFFFFF0ULL : ...` ternary keeps its operands and the trailing `8` width argument. The ffmpeg argument lists keep the same elements in the same order, and `made` only moves to its own line. I will compare token sequences rather than trusting my eye.

No other code needs to change for this. If the formatter's settings are not already kept in the repository, they should be. A formatting check in the build or in CI would also help keep the tree this way, but whether one exists still needs a look.

For tests, the existing suite is the real check. Since only whitespace moves, every test here, including the damaged-MP4 reads, the accessibility description checks, the tag-title case and the WAV header case, should pass exactly as before. The fuzz targets and the benchmark should build and behave the same. A formatter dry run in error mode over these files should report nothing, and that is the condition worth pinning down so the tree stays canonical.